Batch devices 129 to 134 (the 3 V AT29 sector-write parts) cannot be written today. Batch mode runs them on the JEDEC byte algorithm with no sector size. Each byte it loads makes the chip write a whole sector and clear the rest of that sector, so no image ever ends up on the chip. Batch mode should program and verify these parts sector by sector, the way quarndesk does.

Right now the BatchDifferences table has a row for 129–134. That row forces engine::Family::JedecFlash5555, and its noSectorSize flag makes FindBatchDevice zero SectorSize. On a sector-write AT29 every byte load starts a full sector write that clears the other bytes in that sector, so these parts can never hold a real image. The fix is to drop that row completely and let these numbers keep the family and sector size from the normal list. I expect that to be SectorFlash with 128-byte sectors, which the updated select test expects for 130. Once that row is gone, nothing uses noSectorSize, so I remove the field and its branch in FindBatchDevice. I won't keep the field around unused.

For tests, the batch-table checks should expect differences only at 96–98. The selection test for 130 should expect SectorFlash with SectorSize 128, replacing the stale 64. An end-to-end batch run on a simulated AT29BV010 should load an image, then PROGRAM and VERIFY it, and the simulated chip should come out byte-for-byte equal to the image.